The player misreports several failures. A production file that is missing, is a folder, is empty or is not a production file still ends with exit code 0, so scripts cannot tell such a run from a good one. With frame dumping on, the run also claims "0 frames written to …/framedump" for a folder that was never made. If the copy shader cannot be loaded, the run goes on showing only black frames. A width or height the device cannot handle is shrunk silently. Sanitizer builds report a 240-byte leak from the Vulkan driver on every run.

Today `runZarvo` calls `player.load()`, ignores how it went and always returns 0. When frame dumping is on, it prints the frame count and the absolute path of "framedump" even when `frameCounter` is 0, so it names a folder that may not exist. Nothing checks that the copy program loads before rendering starts, although every frame reaches the screen and the dump only through it. The screen is made from the settings, and any shrinking of width or height to fit the device goes unmentioned.

For the exit code I need to know whether the production file was fully usable. `Player::load` is changing in its own file to return a bool that says the file was read completely and had no ignored content, so here I only keep that value. Load failure alone is not enough to fail the run: a damaged file that still shows frames has played something. A complete production that ends at once has done nothing wrong either. So the run fails only when the load was incomplete and `frameCounter` is 0, and the log already holds the reason. The dump message has the same split. With frames it prints the count and the folder. With none it says "No frames written: the production shows nothing at 0 s" and names no folder.

For the copy shader I load each stage on its own, VS at stage 0 and PS at stage 4, through `loadProgramAuto` into a throwaway `ShaderProgram`. Loading both stages together would fail without saying which entry point was missing. The error message has to name the file that was actually tried, and that depends on `useBinaryShaders`: the binary road uses "data/binShaders/copy" plus the entry and `kStageSuffix` for that stage, and the source road uses "data/shaders/copy.hlsl". So the check must come after `decideBinaryShaders()`. I pass the message to `fatalError`. The clamped-size notes go after `createScreen`, and after `keepVulkanDriversMapped` in sanitizer builds. They compare `settings.width` and `settings.height` with what the screen got and log a line through `logText` for each value that differs.

The sanitizer leak comes from Mesa's Vulkan drivers. They keep blocks in their own globals for the whole process, and the loader unloads the driver when the instance is destroyed, so at exit nothing points at those blocks. A suppression file would work too, but it has to be passed with every run and could hide more than intended. Instead, only under `__SANITIZE_ADDRESS__`, I walk the loaded objects with `dl_iterate_phdr` and collect those whose file name starts with "libvulkan_". Then I reopen each with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped and its globals stay visible to the leak checker. The reopening happens after the walk, because the walk holds the lock that dlopen needs. A name without a slash still works: rfind returns npos, and npos plus one is 0, so the whole name is checked. This has to run after `createScreen`, once the driver is loaded.

The includes need `<string>` and `<vector>`, plus `<dlfcn.h>` and `<link.h>` under the sanitizer guard, and "gfx/ShaderProgram.h". The shader manager test expectations are moving to single-slash paths ("data/shaders/…") in their own file, which the message here should match.

The GPU test should cover a missing file, a folder, an empty file and noise. Each must exit with 1, log its own message, never use the word "damaged", leave no framedump folder, keep "framedump" out of stdout, and print "No frames written". A separate test checks that a production without music plays in real time. That comes from the clock change in `Player::productionTime`, not from this file.